When a batch run renames a pair or group and one member fails, the run puts back the members it had already done. The undo journal does not record that. It still lists those operations as finished, so an undo or a recovery from the journal after a crash would try to revert operations that no longer exist. The journal needs to record that a finished operation was taken back. Reading the journal should then drop that entry. An operation announced but not yet finished must stay as it is.

Today the journal has only a few kinds of line. There are entries that announce an operation, entries marked "done":true, "failed" outcomes, and lines giving the folders an operation created or prepared. The reader decides which kind a line is by its keys: a folders-made line, a created-folders line without old names, and otherwise an operation. Nothing in this vocabulary can say that an operation already done was reverted by the run itself. Now the batch runner takes back group members when a later member fails, and the undo list gains a Withdraw. Withdraw needs a line it can append, and the reader needs to apply that line when it rebuilds the list.

I'll add a "withdrawn" key. The line carries the same name members as an entry, plus "withdrawn":true. The existing JournalLine already builds the name members and appends "done":true when asked. Rather than copy it, I'll generalize it into a private helper that takes an optional flag key. JournalLine then passes kKeyDone or nothing, and the new WithdrawalLine passes kKeyWithdrawn. The bytes written for announced and done lines are exactly as before.

On the reading side, the withdrawal check has to come after the folder-line checks and before ReadOperation. Otherwise a withdrawal line, which has both name keys, would be read as a new operation and would settle the one announced before it. A withdrawal falls between operations, so it must not resolve a pending announcement. ReadWithdrawn decodes the names with EntryName, the same way operations are decoded, and calls list_.Withdraw. If nothing matches, the line that held the entry was probably damaged, and that damage is counted already, so I ignore the false return rather than count it twice. The exact flag is computed but not acted on. That matches how a damaged name would already have been handled for the original entry, though it deserves a look.

Tests should pin down several things. A done entry followed by a withdrawal line leaves no entry after reading. An announced-but-unfinished operation followed by a withdrawal of an earlier entry is still pending. The written withdrawal line has the expected form and round-trips names that need the byte form. Folders passing to the next entry on withdrawal belongs to TUndoList's own tests.